The engine reads UCI commands but cannot play. "go", "stop" and "ponderhit" are accepted and ignored, so a GUI never gets a best move. "ucinewgame" prints that the hash table was cleared, but only the position is reset. Lines, history and the table stay from the last game. We want real searching that the GUI can stop or turn from a ponder into a normal search while it runs. Commands that touch the position or the table must never collide with a running search. A new game must truly start clean. A "bench" command is also wanted, to check the search's signature and speed.

Today every handler in this file takes a SearchContext directly: newGame, tokenCommand, handleLine and commandLoop all pass it down. Nothing can run in the background, and the comment in tokenCommand says so plainly. The search commands are accepted and do nothing. newGame calls resetPosition and then prints "Starting new game, hash table cleared". That message is currently untrue, because the table, the PV rows and the history counters are never touched.

The search has to run while the command loop keeps reading input. Otherwise "stop" and "ponderhit" could never arrive. Running it inline in tokenCommand would block the loop, so I want the loop to own a ThinkThread and reach the context through engine.context(). With that comes the real risk. Any command that reads or writes the board, the table or the evaluator can now race the search. I'd rather not lock the context field by field. The simpler rule is that such a command calls engine.stopAndWait() before it does its work: "position", "perft", "genkpk", "dump", "bench" and "ucinewgame". For perft I keep the early return when the depth token is missing, so a malformed line doesn't kill a search for nothing. "swap", "rgstat", "loadpers" and "savepers" are left as they are. They are diagnostics meant for when nothing is searching, and I'll say that in the comment rather than pay for waits nobody needs.

"go" goes to goCommand with the engine and the shared engineSettings. That function parses the limits and starts the thread. "ponderhit" goes to engine.ponderHit(). "stop" is just stopAndWait(), because the search prints its own closing lines. Printing anything here would duplicate or misorder the bestmove output. setOptionCommand also needs the engine and the settings now. It decides per option whether to wait, so the Hash, Skill and MultiPV changes can't pull the table or evaluator out from under a search.

newGame stops the search first, then resets the position, overwrites every pvTable row with a fresh PlyRecord, zeroes historyTable with memset and calls g.tt.clear(). After that the existing message is true. "bench" takes an optional depth clamped to 1 through 30 and falls back to BenchDepth without one. That keeps a stray token from asking for an absurd depth.

Beyond this file, the header's declarations of handleLine and commandLoop switch to ThinkThread and include the thread header instead of the context one. main has to build the thread and hand it to commandLoop in place of the bare context. It probably also needs a command-line bench path that exits without entering the loop. The setting of the skill from the command line still needs a look once the context lives inside the thread.

Tests should pin down a few things. "go depth N" must end in exactly one bestmove. "go infinite" followed by "stop" must return promptly with one bestmove. "position" or "perft" sent mid-search must wait and then act on a quiet board. After "ucinewgame" the table and history must be empty, so the same search from the start position repeats its node count. Bench at a fixed depth should give the same signature every time it runs.